Terminal descriptions do not respect the ESCDELAY environment variable. Users who set it expect the wait after a lone Escape key to follow their value, as curses programs do. A value that does not parse should not break anything. It should fall back to the normal default.

DescribeTerminal builds a TerminalDescription from the terminal type. The Input part carries key-related settings such as ShiftedFunctionKeys. It probably uses a fixed escape delay of 25 ms, the value the new test expects when ESCDELAY is "nonsense". I want the description to read ESCDELAY at the time it is built and store the number in Input.EscDelayMs. Doing it here, and not in the input reader, keeps every terminal fact in one place and keeps it easy to test with a plain type name like "xterm". The parse must be strict. Plain atoi would turn "nonsense" into 0, which means no delay at all. So I want a full-string numeric check that falls back to 25 ms when it fails. Negative or very large values probably also need a sensible rule, and that is still worth a look.

The test sets ESCDELAY to "200" and expects 200. It then sets "nonsense" and expects 25. It must unsetenv afterwards so later tests in the process are not affected, and that needs <cstdlib> for setenv and unsetenv. The probe test's key table also gains a case, "\x13\x11", expected to report as "K 17 10 04". That case probably belongs to related input handling in another file.